Working orders are tracked too narrowly today. Only orders placed under the session's own client ID are kept, and they are keyed by the bare TWS order ID. As a result, these orders are never followed to their end:

- orders from another API program,
- manual orders entered in TWS,
- this program's own earlier orders after it reconnects under a different client ID.

Two clients' order 5 also look alike. After a reset of the ID sequence, a fill from an old order can be credited to a new order with the same ID.

The wanted behaviour: every order the open-order list shows is tracked, and each is closed out correctly once the list drops it. An order should be marked filled or cancelled only when its fills can actually be known. When they can't, it should not be guessed as cancelled.

Today `SessionOrders::note` takes a `tws::OpenOrder` and drops anything whose client ID differs from the session's or whose order ID is 0. It stores the rest in a `std::map<int, core::Order>` keyed by TWS order ID. `ibkr_orders_ended_while_away` works only when one connection hands over to the next. It returns nothing at all if the client IDs differ. It looks each kept order up in a list of `ListedOrder{client_id, order_id}` pairs. If the order is still listed, it copies the order into the next session with `keep`. Otherwise it judges the end from a plain vector of executions.

This design has several problems. Orders from other programs or from TWS itself never appear as working and never end. Reconnecting under a new client ID loses the whole book. The bare int key cannot tell kClient's 5 from kOther's 5. The executions arrive as a concrete vector, so a failed request probably looks the same as "no fills" and turns a filled order into CANCELLED.

I want one key that everything uses: the client ID and order ID joined as "2001:5", the same key that becomes `order_id` and `order_chain_id` on the core order. `note` then keeps every client's order under its chain key. It stores a `WorkingOrder` holding the `OrderIds` (client, order, perm) and a note counter, so I can tell which list last touched it.

Judging ends should happen whenever an open-order list arrives, not only across a reconnect. So I turn the step into one function, `ibkr_listed_orders_and_ends`. It returns the listed orders together with the ends of the earlier working orders the list no longer holds, and updates the session.

For an order that is gone, how it ended depends on whose order it was:
- If it is another client's, or a manual order with ID 0, TWS will never send its executions. It ends as `kEndedUntold` with the fills last shown, and we never ask for executions for it.
- If it is our own, we ask for the executions through a lazy callback that returns an optional vector. We call it only when some own order has actually left the list; the test pins this with a count of the requests made. If the answer is nullopt, the order stays working for a later list rather than being guessed as cancelled.

Matching an execution to an order needs care. After a reset of the ID sequence, order IDs start over, so a fill for an old order 5 would match a new order 5. When both the execution and the kept ids carry a non-zero perm ID, I compare perm IDs. Otherwise I fall back to order ID plus client ID. Two rules from before must still hold: a filled quantity known earlier never shrinks, and the end is read from cumulative quantity and average price.

Everything built on the old int keys has to move to the new key. The command tests and the gateway-link tests now build "clientId:orderId" keys for `cancel_order` and for matching snapshot orders. Other callers of `note`, `keep` and the old function still need a look and updating.

The test file is rewritten around a `judge` helper. It runs the new function on a list of items, the earlier working orders, and an optional execution vector. The helper also records how many times the executions were requested. The tests should pin down the following:
- Both clients' order 5 are kept side by side, and filled orders are removed.
The running note count at each order's last note is recorded with it.
- The filled, cancelled and partial cases still come out right.
- A fill under a different perm ID tells nothing about the order.
- An order still listed stays WORKING, and no executions are requested for it.
- Another client's 5 and a manual 0 appear as rows of their own and do not keep ours alive.
- Under a different client ID, an unlisted order ends untold.
- Our own unlisted order waits when the executions are unavailable.